When a frame is encoded, the AC events of each block get worked out twice. The budget fitting counts their bits when it weighs the block, and the piece writer then generates the same variable-length codes again when it writes the block. The block coder already keeps the quantised block so it need not quantise again, but the per-event table lookups and escape handling still run a second time on the encoding path. That duplicate work should go. The output bitstream must stay exactly the same, including when a block starts at an arbitrary bit position.

Today fitBudget calls BlockCodec::eventBits on each candidate block only to get a bit count. transformPiece later calls BlockCodec::writeEvents, which walks forEachEvent and looks up the tcoef table again for every event. I want fitBudget to produce the actual bits, not just the count, and keep them per position. The piece writer can then copy the stored bits into the BitWriter. Blocks that were never weighed still need to fall back to writeEvents.

Packing into 32-bit words, most significant bit first with the last word left-aligned, keeps the copy cheap. writePacked issues whole-word puts and then at most one partial put. The count still comes out of the packing step, so the budget maths sees the same numbers. A code is at most 22 bits, an escape, and at most 31 bits wait in the accumulator, so a 64-bit accumulator is enough. The worst case is 63 escapes. That is 1386 bits, which needs 44 words, and fixes the scratch size. In the block coder, the per-position bit count must be reset to -1 in selectBlocks and the shared word store cleared there, so a stale packing from an earlier frame is never reused. Each block's storage is trimmed back to (bits+31)/32 words after packing.

The test should pin down that the packed count equals eventBits, and that the copied bits match writeEvents byte for byte when the writer starts at a non-zero bit offset, here 3 bits in. The decoder should still read the levels back after skipping the offset. A separate case should fill every AC level with an escape-only value to hit the 63×22-bit maximum and confirm the word buffer is large enough.